The viewer model exposes its published view and the folder's day list as plain public fields: viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days. Any caller, whether the window, the command-line tool, a test or the fuzz harness, can write to them and put the model out of step with itself. These values should be read-only from outside, so that only the model changes them when it publishes after a tick, a seek or a load, or when it lists days. Every reader should keep working and see the same values it sees today.

ViewerState now keeps its published view in public data members. These are viewClock, viewMinute and viewMapName, and the GrowArrays viewPlayers, viewChatLines and days. The window reads them in refreshViews, fillDateList, shownDayIndex and selectDay. The tests and this fuzz harness read them too. Nothing stops a reader from assigning to them, even though the model alone is meant to set them when it publishes or when listDays scans the folder.

I want to make them private, with a trailing underscore, and add const accessors under the old names. Scalars return by value. The arrays return const GrowArray references, so callers still iterate, index and call size(), begin() and end() with no copy. I prefer this to a single const struct snapshot because keeping the names means each reader only needs a pair of parentheses. It also leaves the model's own writes needing only the trailing underscore. I also want one comment on the accessors that says what the published view holds and when it is refreshed. The comment on listDays then refers to days_.

In this harness, sameView compares two states on clock, cursor, map name, scores, player count and chat-line count, then walks players and chat lines field by field. All of these reads go through the accessors. show prints days(), and checkSameAsFreshLoad compares the day lists element by element. LLVMFuzzerTestOneInput follows the newest day with loadDayAt(days().size() - 1). The readability checks on player names and the map name go through viewPlayers() and viewMapName(). None of this changes behaviour; it is only the spelling of the reads.

There is one edge I want to keep exactly as it is. If the folder's days were empty, days().size() - 1 would wrap, just as days.size() - 1 does today. That path is reached only after loadFolder succeeds, and listDays reports false when the scan finds no log, so I leave it unchanged. The window still guards viewMapName() against null before use, and strcmp on viewMapName() works as before because the default stays "". Returning references means the window's pointers into published copies stay valid until the next publish, as its comment expects.

Beyond this file, the window sources, the seek-against-play tests and any other reader of these fields need the same call syntax. That includes zelkam-cli, which probably reads the view too and needs a look. Inside ViewerState, every write to the old fields has to move to the underscored members. The header's includes also move from views/ to state/ for chat_lines.h and live_state.h, so those paths must resolve.

No new behaviour needs testing. The existing seek-versus-play tests and this fuzz target already pin down that the published view matches between seek and play, and between live and fresh loads. They must compile and pass unchanged in meaning. The compiler is the real check: once the fields are private, any leftover outside write fails to build, and that confirms only the model sets them.